When a second instance hands its text to the running one, the running instance reads that hand-off on the window thread. If the peer sends part of its text and then pauses, the window thread blocks until the timeout. A slow or stalled sender, or several senders at once, can therefore freeze the UI for up to a second each. The running instance should pick up hand-offs without ever waiting on a peer. Peers that go quiet should still be dropped once their time runs out.

Right now host_instance_accept does everything in one call. It accepts a connection, then loops on recv until the 256-byte transfer buffer is full. On EAGAIN it polls with wait_for until a deadline of now plus timeout_ms. Once the buffer is full it copies the text and acknowledges with send_all. cgi_poll calls it with kTimeoutMs and takes one hand-off per call. The wait inside the receive loop is the trouble, because it runs on the window thread. I want to split the work in two. An accept step takes the connection without waiting and records when it was taken. A receive step reads whatever has arrived and returns 0 if there is more to come. It returns -1 once the peer has been quiet past timeout_ms measured from that start time, or if the peer ends early or breaks. A separate hang-up call closes the descriptor. The partial buffer and its byte count have to live somewhere between calls, so the peer becomes a struct in the header that the caller owns. The deadline is counted from when the peer was taken, not from the last byte, so a trickling peer cannot hold its slot for ever.

On the caller's side, cgi_poll keeps a small table of peers and registers each descriptor with watch_fd so that readable data wakes the loop. When the table is full, it pushes out the oldest entry, comparing start times in a way that survives wrap-around. cgi_term must drop any peers it still holds. The acknowledgement becomes a single non-blocking send, which fits into a fresh socket. Tests should pin down several cases. A quiet peer returns 0 with its partial count kept while time remains, and -1 when the timeout is zero. A peer that closes early returns -1 right away. A full buffer with no terminator is cut to size - 1 bytes and acknowledged.